Goods groups (operation kind 2) cannot be exported to a DBF file, though the other reports can. The used groups should be written as one record each, with a number field and a name field. The progress bar should be scaled to the whole group table. Cancelling the save dialog must leave the group table untouched so the user can try again.

ExportReportDbf takes a layout and a record vector and always sets the progress maximum from ProgressMaximumOf(report). For groups, the bar should run against the full GoodsGroupCount rather than the number of used entries. So I give the template an optional maximum parameter, defaulting to -1, which falls back to the old calculation. Existing callers are unaffected. The CSV and XLS templates get the same parameter so all three stay alike.

For the groups themselves, the CSV and XLS exports shrink GoodsGroupTable in place to UsedGroupEntries. In the DBF path, ChooseTarget can return nothing and the function then returns early, so trimming in place would lose the unused tail even when nothing was saved. Instead I copy the used prefix into a local vector and export that with GoodsGroupsLayout. Afterwards I clear the table only when MakeMetod.Done is 1. Names are cut at the first NUL by RowOf. A table with no used entries should still give an empty file.

Tests should check four things. A cancelled dialog leaves the table unchanged. A confirmed save clears it. The file holds only the used records, with fields ID and NAME. The progress maximum equals GoodsGroupCount.